The header editor's fuzz harness still drives the editor through an in-memory stdio stream opened with fmemopen. The tool itself is moving to a file abstraction that reads and writes at absolute offsets through a window. Once it does, the fuzzer must exercise that same path, or it tests code that no longer runs. The harness should write each input to a real file, open it the way the tool opens files it edits, and run the editor. It should then check that the file still has its original length and either stayed untouched or holds exactly one correctly patched header at the start.

Today the harness copies the input into a vector and wraps it with fmemopen in "r+b" mode. It passes the FILE* to edit_object and compares the buffer with the original bytes. The editor is being changed to take a PositionedFile, and edit_object now takes an offset as well. The callers in the dispatcher open through open_for_update with small_window_size and call edit_object(path, file, 0). The fmemopen route will therefore stop compiling, and in any case it would not cover the window, pread and pwrite logic that is now where the bugs can be. open_for_update takes a path and not a stream, so the input has to live in a real file.

I plan to create one scratch file per process in LLVMFuzzerInitialize with mkstemp and keep its path. Each run truncates the file and rewrites it with the input. A fresh mkstemp per run, like the test helper open_temp_file, would also work, but it costs a file creation every iteration. A shared path is fine because libFuzzer runs inputs one at a time in a process. After the edit I call close_edited_file and read the file back. A failure to open or close the scratch file is a harness problem, not an editor finding, so I abort there.

The new backend brings an edge case the in-memory stream hid. An fmemopen buffer has a fixed size, but a real file can grow if the editor writes past the end or at a wrong offset. The read-back therefore asks pread for one byte more than the input length and aborts unless exactly the input length comes back. That way both growth and shrinkage are caught, not just differences in the prefix.

The checks after the read stay the same. The harness compares the file with the input, and if they differ it compares the first 52 or 64 bytes with expected_header. What the fuzzer should pin down is that the editor writes either nothing or one whole, correctly patched header at offset 0, and leaves the file length unchanged. It should hold with the small window, where a header read the window does not hold refills it from the offset asked for.